`kestrel-tool report` reads its own arguments and does not act like the other subcommands. It has no -h/--help, so the options and exit codes cannot be looked up. It does not accept "--pdf=FILE". A catalogue, PDF or layout path whose name is not valid UTF-8, such as a file copied from another system, does not reach the file system with its real bytes, so the command cannot open or write it. The report command should parse and document its command line the same way the other subcommands now do. Every path named on it should be used byte for byte.

Today ReportCommand walks the argument list by hand. "--pdf" and "--layout" take the next argument. The first argument without "--" becomes the catalogue. Anything else, or a missing catalogue or PDF, prints a fixed usage line to stderr and returns kExitUsage. The paths go to LoadCatalogue and RunToPdf through QString::toStdString, which is UTF-8. The layout path goes to ModuleReport through toStdString too. So "--pdf=out.pdf" is rejected, there is no help text, and a name whose bytes are not UTF-8 comes back as different bytes and names a different file, or no file at all.

The shared header now offers CommandLine, which wraps QCommandLineParser. It handles help, "--opt=value", counting positional arguments and usage errors. It also offers ArgumentBytes, PathArgument and ArgumentText, which keep undecodable bytes as lone surrogates and give them back exactly. I move report onto these rather than patching the loop, because show already works this way and every command should behave the same. The header's old inline PathArgument, built on QFile::encodeName, is being replaced. Any caller that relied on it probably needs a look. So does main, which has to build the argument list with ArgumentsOf, or else the surrogates never appear.

I declare one positional CATALOGUE and the options pdf and layout, both with the value name FILE. I parse with exactly one positional argument. The exit-code table lists kExitDone, kExitCannotMake, kExitFile and kExitUsage with their meanings, so the help text documents them. QCommandLineParser has no notion of a required option. So after parsing I check that the pdf value is not empty and otherwise return line.UsageError with "--pdf FILE is required". That check also catches "--pdf=" with an empty value. The catalogue and PDF paths go through PathArgument. The layout goes through ArgumentBytes, because ModuleReport takes a C string. The default, DefaultReportLayoutPath().string(), is kept when no layout is given. When a catalogue fails to load, the error message shows the name through ArgumentText, so stray bytes print as U+FFFD instead of producing broken UTF-8 on stderr.

There are a few edge cases. A second positional argument is still a usage error, but now through Parse. A trailing "--pdf" with no value is now reported by the parser, not by my own branch. A repeated --pdf probably takes the parser's value rather than failing, which is acceptable. How the exit code is chosen after a failed load or a failed run stays as it is.

Tests should pin down several things. "--pdf=out.pdf" and "--pdf out.pdf" both work. "--help" exits 0 and lists the exit codes. A missing --pdf or an extra positional exits 64. A catalogue and a PDF whose names hold non-UTF-8 bytes are read and written under exactly those names. The error for an unreadable name of that kind shows U+FFFD.